With auto import on, which is the default, opening a project turns the meta-less files under the data folder's "editor2/" into assets. That folder holds the editor's own resources, which the engine loads by path. Writing metas and runtimes for them is wrong, and it inflates the asset count. Auto import should skip any file whose path inside the data folder starts with the "editor2/" folder. Those files should still be indexed as plain files. Look-alike paths such as "editor2x/" or "textures/editor2/" should import as before. The indexing documentation should mention the exception.

Today a newly seen file goes onto the batch's `importable` list when four things hold: it is not an asset, it is not already a known plain file, it has no meta stamp, and `typeFromPath` recognises its extension. The file's location plays no part. The existing test says so outright: with auto import on, the five meta-less files of "editor2/" in the Showcase sample become assets too, and the total moves from 39 to 45 rather than 40. These are the editor's own resources. The engine reaches them by path, so they have to stay plain files, and an import that writes metas beside them is just noise.

The fix belongs where `importable` is built. I'll add one more condition there. There is already a `CorePrefix` constant for "core/", so an `EditorPrefix` of "editor2/" next to it fits the file's style. I'll test the mount's virtual path, from `db_.mounts_.virtualPath(mount, path)`, rather than the raw path, because the prefix describes the layout inside the data folder. I'm assuming virtual paths are relative to the mount root in a way that makes the data folder's "editor2/" come out as a leading component, but that still needs a look. I could exclude the folder some other way, for example through `typeFromPath` or by treating such files as unknown. That would be worse: the files must still be indexed and appear in `added_plain` with state `Indexed`, and only the import step should skip them. The plain record is appended before the importable check, so that part stays as it is.

The edge cases are mostly about matching a whole component. The trailing slash in the prefix keeps "editor2x/fresh.png" importable. Using `startsWith` anchors the match at the root, so "textures/editor2/fresh.png" is still imported. Nested files such as "editor2/gui/fresh.png" are excluded. With auto import off, nothing is imported anywhere, as before.

Two comments should change along with the code. One is the doc comment on `AssetManager::init`, which describes when meta-less files are imported. The other is the comment on `Batch::importable`, which should say that the list covers files outside the editor's own folder.

The test should be a table of copies of `stripes.png` placed at the five paths above. The fixture's `prepare` step creates each target's folder before copying. For each case and each auto import setting I'll check four things: whether a meta exists, whether the asset is null, that the file info state is `Indexed`, and, when the file is imported, that its type is TEXTURE and its runtime file exists. The asset count should come out as 39 plus the number of expected imports, so it is derived from the table instead of hard-coded. The sample's own meta-less files, such as "editor2/editor.ypk" and "editor2/gui/nodes_icons_big.png", must have no asset and no meta but a non-null file info. Checking these in both modes pins down that they are still indexed as plain files.